Inside a script, reading a file whose name is a symlink within its directory fails. The script's path check accepts and follows the link, but the open that follows refuses it. Such files should open as the file the link names, and CSV import should behave the same way.

InputFile::open adds O_NOFOLLOW whenever NoFollowScope is active. So when the last component of the path is a symlink, the open fails even though the script's own check already followed that link inside its directory and accepted it. CsvInputFile has its own copy of the same open, fstat and status logic, so it has the same problem. Fixing only one copy would leave the two behaving differently.

I'll ask the scope for the name its check settled on, through opened_name, and open that name with O_NOFOLLOW still set. I'd rather do this than drop O_NOFOLLOW, because the check stays what decides the name. Outside a script, opened_name should probably return the path unchanged; I still need to confirm that. CsvInputFile then holds an InputFile and delegates open, is_regular, unchanged and the descriptor for its reads, while keeping path_ for its error message. Tests should cover a link in the script's directory to a regular file, which should import, and a link to a FIFO, which should open without blocking and report is_regular false.